The function definitions in the iCalendar export code put the opening brace on the same line as the signature. The rest of the project is moving to braces on their own line for function bodies. This file should match, so the codebase reads consistently and formatting tools don't keep flagging it.

Right now foldICalLine, the anonymous-namespace escapeText, and nameDayICalendar each open their body with the brace at the end of the signature line. The reminder file code and the alert code are getting the same treatment: function braces go on their own line. Lambdas stay inline, like the one-line line helper inside nameDayICalendar, and so does the one-line form() body in the test header. I'm applying the same rule here so this file doesn't stand out, and so a formatter run leaves nothing to change.

This is a layout change only. The signatures, the folding logic, the escaping order and the calendar output all stay as they are, so nothing that calls these functions needs to change. No new test is needed. The existing checks of folded line output and of the generated VCALENDAR text should still pass byte for byte. That result is what shows the change is cosmetic.